When a server stops answering without closing or resetting the connection, the channel waiting on its reply hangs forever. Such silent connections should be detected and failed with a timeout error after a configurable period. The caller then learns that the request is dead, and the waiting channel is not left stuck.

Right now the I/O loop in WConnectionManager::run services channels, collects garbage and ticks the owner. Nothing looks at how long a channel has gone without receiving bytes. On top of that, configureSocket turns SO_KEEPALIVE off. So a host that vanishes is never noticed, and a request waiting for its reply blocks indefinitely. I'll give the manager an expireSilentChannels(nowMs) pass, called from the loop on the I/O thread itself, and keep lastSilenceCheckMs_ as plain I/O-thread state so the scan runs only a few times a second. Channels record the time of their last received byte. Each channel reports its own silence limit, so that quiet streams can opt out with 0.

Expiry should mirror a failed read. Under registryLock_ I pick out the idle channels that are over their limit and mark them busy. After releasing the lock I unregister each one, report kErrorTimeout, and mark it idle again. The report has to happen outside the lock, because registryLock_ is never held while a channel closes. Channels a worker currently holds are skipped until a later pass, and bytes that arrive in the meantime refresh them. Tests should pin three things: an idle channel past its limit fails exactly once with a timeout, a limit of 0 never expires, and a busy channel is left alone.